Group decisions today can only check that members share the reference member's structure when they are layered projects. Tree-shaped hierarchies, such as tree files, are not covered. Members of any hierarchy shape should be compared against the reference member. Any mismatch should be reported in plain Russian, naming the differing criterion by its path, so an expert can see which file to fix.

The header currently declares only StructureDifference. It works on CUserProjectModel and compares level count, then element counts and names on each level. That model fits layered projects. A tree of criteria has no uniform levels, so a tree member cannot be checked with it. The group opener is starting to read tree files into a CHierarchy, so the check needs a counterpart that takes CHierarchy. I add a forward declaration of CHierarchy and a new HierarchyDifference with the same signature style. Rather than flattening a tree into levels, I walk both hierarchies depth first from the goal. The walk first compares the shape, then the goal name. At each criterion it compares the number of children and then the children's names, and it compares the alternatives at the end.

Messages name a criterion by its path, joined with " / ". The goal is named by its own name. This is needed because one name may appear under different parents. Tests should cover several cases. One is a shape mismatch between a tree and full levels. Others are a renamed goal, a criterion with a different number of subcriteria (the message should carry the full path), and a reordered child name. The last are a differing alternative count and a differing alternative name. A check is also needed that identical hierarchies yield nullopt. Because the walk is depth first and compares all of a criterion's children before descending, the first reported difference should be the first one met from the goal, leftmost first.